On PostgreSQL, the bill lines (DepotD) have no index of their item codes without case, so a query screen or report filtered by a material has no such index to reach that material's lines through. SQLite already reaches them through its index of the lines' item codes. PostgreSQL databases should get an equivalent caseless index when they are created. Running the index upgrade on an older PostgreSQL database should add it too. The upgrade must still change nothing when item codes clash, and SQLite should stay as it is. The upgrade tests should confirm all of this.

The upgrade test helper `indexNames()` only lists the `ux_`/`ix_` indexes of `t_goods`, because the table name is written into both engine queries. To check the lines' indexes I need it to take a table name. I'll default the parameter to `t_goods` so the existing calls keep working, and pass the name as a bound parameter rather than splicing it into the SQL. The name goes in lowercased. SQLite compares it against `lower(tbl_name)`, since `sqlite_master` keeps the name as the table was created. PostgreSQL's `pg_indexes.tablename` holds the folded lowercase name for unquoted identifiers, so `DepotD` becomes `depotd`. The prefix filter on the result stays as it is.

The need itself sits outside this file. PostgreSQL has no index on `lower(F_GoodCode)` in DepotD, so caseless material filters on lines have nothing to use. The report plan tests skip PostgreSQL today for exactly this reason. The fix is an `ix_depotd_goodcode_ci` index that is created with new PostgreSQL databases and built by `upgradeIndexes` when it is missing. SQLite keeps its plain `ix_depotd_goodcode` and probes it once per spelling of the letters, so it gets no caseless lines index. I'll have to check that the schema creation and the upgrade step are both limited to PostgreSQL. I also need to check that the report plan and bill-by-material tests now expect `ix_depotd_goodcode_ci` there instead of skipping.

In the upgrade test, the starting state comes from a fresh database. So I first take DepotD's index list and assert the caseless index is present exactly when the engine is PostgreSQL. That checks schema creation on both engines in one expectation. On PostgreSQL I then drop it to imitate a database made before the change. After the clashing codes are renamed and the upgrade runs, it should report one more step on PostgreSQL than on SQLite: 7 against 6. DepotD's index list should then equal the one taken before the drop, which shows the upgrade rebuilds it under the same name.

An edge case is the existing clash path. When codes clash, the upgrade must name them and leave everything untouched. I should check that building the lines index happens with the rest of the upgrade and isn't done on its own ahead of the clash check. The test already has a second `upgradeIndexes` run after the first; that run should still find nothing left to do on PostgreSQL, which pins down that the new step doesn't repeat.